When Mind Atlas starts, older copies that are still running keep holding ports. The new copy then has to move to another port or give up, and the user ends up with several viewers open without knowing it. At startup I want Mind Atlas to look across its port range. Any running viewer that reports its version should be asked to quit, with a short message naming its version and port. An older copy that cannot be asked to quit should get a warning naming its port, so the user knows to close it by hand.

Right now the server tries the base port and steps to the next free one. After ten busy ports it prints that the range is busy and suggests --port 9000. Nothing checks what is sitting on those ports, so stale copies of Mind Atlas pile up. Viewers that are new enough answer /version with a number and have a /quit route. Older builds have neither, and any request to them gets a 404. I'm adding a startup step, stop_other_copies(base), declared in viewer_main.hpp. Starting at base, it probes the ports above it. On each it asks for /version. If a version comes back, it prints "Closing an older Mind Atlas (v22) that was still running on port N...", using the reported number, and sends /quit with the X-Mind-Atlas header set to "quit". The header is there so a stray request can't shut a viewer down. If the port answers with something other than a version, it prints "An old copy of Mind Atlas is still running on port N." and keeps probing the ports above it.

I'd rather ask politely over HTTP than kill processes by PID. HTTP works across platforms and lets the other viewer shut down cleanly. A silent port should be skipped quickly, so I'll keep the timeouts short. That way startup doesn't stall on ports where nothing is listening.

The test binds two httplib servers with the exclusive_port socket option. On base is an old copy that 404s everything. On base+1 is a viewer that reports 22 and counts quit requests. I capture stdout and check both messages, including the port numbers. I also check that /quit was hit exactly once and that it carried the "quit" header. I stop both servers before asserting so the threads always join.